The monitor identifies the connected unit only once, when monitoring starts. If the line drops and comes back with a different unit on it, or the unit did not identify at the start, the window keeps the old or unknown model. The title, layout and captions can then be wrong, and a running record mixes two units in one file. After a reconnection, and from time to time while the model is unknown, the monitor should check which unit is there. When it meets another unit it should follow that unit, say so on the status line for a while, and keep recording in a separate file.

Today MonitorSession::Start calls IdentifyModel once. It sets the model, the KLV40's control mode (held in scale_) and optionBits_, and then schedules ticks. Tick either reconnects a lost line or polls the next register. Reconnect only counts the reconnection and sets lineBack. Nothing asks the device again who it is. A swapped unit behind a re-established link is therefore shown with the old layout and recorded into the old file. A unit that stayed silent at start, or answered with a code of no known model, stays unknown for the whole session.

I want a small value that says what makes one unit differ from another: the identification result, the model code, the control mode and the options. I give it a defaulted operator== so that comparing two units is one expression. Start records the identity it found as unit_, but only when something answered. That way a session that began with no answer takes over the first unit that does answer, rather than reporting a "change" from nothing. identifiedCode_ keeps the code of the last identification, because the comparison needs it.

There are two triggers. Reconnect calls IdentifyAgain right after a successful reconnection, since the link may now lead to another unit. While ModelUnknown() is true, Tick runs IdentifyAgain instead of the register poll once nextIdentify_ has passed, every kIdentifyAgainPeriod (2 s). I let it replace the poll rather than run alongside it, so each tick does one exchange and the tick timing the schedule measures stays the same. Running the identification on every tick would be simpler, but it would double the traffic for nothing once the model is known. If IdentifyAgain finds an identity other than unit_, TakeOverNewUnit resets the window for the new unit: title, layout, captions, and rows back to no reading. It increments unitChanges_ and sets unitChangedTo and unitRecordFile on the display, which stay until unitChangeUntil_ (kUnitChangeShownFor, 10 s). Tick clears them once that time is reached, the same way lineBack expires.

For the record I keep dataLogPath_ as given at start and recordPath_ as the file currently written. On a change with a record running, the record moves to a new file beside dataLogPath_, named with the local time through DatedLogPath, so no file ever holds two units. When nothing is being recorded, unitRecordFile stays empty and UnitChangeText leaves out the "record goes on in" clause. UnitChangeText gives both English and Japanese wording. Start also clears the unit-change display state, so a restart does not carry an old message.

Edge cases. If the same unit reconnects, nothing should be reported and the record path must not change. If a unit answers with an unknown code, the identity is still stored, and later tries keep running every 2 s until a known model appears. Some cases are still open: an identification that fails while the line is otherwise up, and whether the code should count as a change when only the options differ. The comment says options count, so I compare them. I also need to check that the status line gives priority correctly between the line-status words and the unit-change words.

Tests should pin these cases down. In the reconnect-record test, the same unit coming back must leave UnitChanges() at 0 and RecordPath() equal to the original path. A dialog test should unplug a KLV30 and reconnect a KLV40 with recording on. It should then expect one change, a record file named starting with "datalog-", and the exact status text naming KLV40 and that file. It should also expect the KLV40 title and a row caption that was hidden becoming visible. After about 11 s of ticks, the status line should show the normal text again.